The comments on the driver base class for both instrument families describe its virtual functions by numbered vtable slot: the destructor takes slots 0 and 1, and the rest are grouped as slots 2 to 16, 17 to 21, 22, 23 to 27, 28 to 46 and 47 to 62. Those numbers depend on the compiler and ABI and are not part of the interface's contract. They also become wrong as soon as someone adds or reorders a method. The comments should describe each group by what it does so readers do not treat slot order as something to preserve.

The header comment says the interface keeps its virtual operations in a fixed slot order: destructor, then slots 2 to 62. Each group has a matching comment. The destructor is "Slots 0, 1", the model and family tables with configuration transfer are 2 to 16, trigger is 17 to 21, the private identification query is 22, readings and queries are 23 to 27, measurement settings are 28 to 46, and the scanner card is 47 to 62. Nothing in the C++ relies on those indices. They only describe how one ABI happens to lay out the vtable, with two entries for a virtual destructor. That makes the comments fragile: adding a setter to the measurement group silently shifts every later number. They also suggest a constraint that the language does not impose.

The simplest fix is to keep the existing grouping and declaration order exactly as it is and change only the wording. Each group comment keeps its functional description and loses the slot range. The destructor comment becomes "Destruction through the interface." The header paragraph drops "kept in a fixed slot order" and says the operations are grouped below by what they do. The rest of that paragraph stays as it is: which class implements the shared SCPI set, what drv_vx_model_t and the family classes drv_vxa_t and drv_vxb_t provide, and that the model classes choose their table. I considered adding static checks to keep the slot claim accurate, but that would enforce something nothing needs. Moving methods into a different order also gains nothing and adds review noise. The "(return 1)" note on the table getters describes behaviour, not layout, so it stays.

I leave the declarations themselves alone: no signature, order or pure-virtual marker changes, so the generated code should be the same. The remaining paragraph on command formatting, with strings ending in "\n", ints in decimal and doubles printed the way ostream prints them, is untouched. Other files may repeat the slot numbering, for example docs or comments in the model or family classes. I should grep for "slot" across the project to keep them consistent.

A comment-only edit has little to test beyond a normal build and run of the existing driver tests, which should pass unchanged. If anything should be pinned down, it is behaviour through the interface rather than layout: each derived driver still dispatches its overrides through a drv_vx_base_t pointer. Existing tests probably already cover that.